The client dialog takes surnames and given names of up to 40 characters each. On printed letters and on the narrowest address labels, a name that long cannot be drawn whole at a readable size. This gets worse for Chinese names, whose characters are as wide as the font is high. The dialogs should accept only names that always print whole at 6 point or more.

The header caps SurnameLength and GivenNamesLength at 40, the same as the street name and suburb. The printing code shrinks long text so that it fits. It was never bounded below, though, so a "Surname, Given Names" line built from two 40-character parts can end up shrunk past legibility. That happens in the letter's applicant row and on the smallest label style, and a wide-character name makes it worse. Rather than letting the renderer go below 6 point, I limit what the dialog accepts. Both name fields drop to 24 characters, which is what fits in two letter lines, or in one 6-point line on the narrowest label, even when every character is a Chinese one. The address limits stay as they are.

The header comment should state the 6-point floor. Tests need to cover two things. On all 19 label styles, every text drawn for the longest Latin and Chinese names and addresses must lie inside a label, use 6 point or more, and together contain every line whole. On the letter, the client block must be at least 6 point, have no overlapping texts, and end above the body line at 115 mm.